On shared volumes such as sshfs, two computers that settle the same rename can each remove one of two names of a file, and the file ends up with no name at all. Checks on whether a name is still there can be answered from the volume's cache, so a name another computer just removed can still look present. A file that has been taken over must keep at least one name. A second name should go only when another name, read from the volume at that moment, still holds the same file. Two writers racing to remove names must never both succeed.

When `RemoveOldName` finds it no longer owns the record (`stillOwn()` is false), it decides what to do with the aside. It asks `Named`, which is an `lstat`, whether `to` or `from` still exist. Only when both look absent does it link the aside back to `from`. Otherwise it unlinks the aside. On sshfs, `lstat` can be answered from a cache. If another computer has just removed `to`, the cache may still say it is there, and I unlink the aside, which was the file's last name. The same cached look drives the settle code elsewhere. That code checks that a second name holds the same bytes and then plainly unlinks it. If two writers each do this to one of the two names, each sees the other's name and both unlink.

For the taken-over branch I want to stop treating "a name exists" as enough. The aside goes only if `HoldsSameBytes` shows that `to` or `from` holds the same file now. That reads the contents, so it cannot be satisfied by a stale name. Failing that, I only link the aside back to `from` when neither name answers when opened. The open goes to the volume, not the cache. After linking back I drop the aside. In every other case the aside stays and I log that it is still a name of `from`.

That check replaces `Named` with `Opens`, which uses `open` with `O_NOFOLLOW | O_NONBLOCK`. Any error other than `ENOENT` counts as present, so a name refused for permissions or for being a link is never treated as free. Leaning toward "present" only means an aside may be left behind, and an extra aside is a name of the file, not a loss. `O_NONBLOCK` keeps a fifo from hanging the open.

For the double-unlink race I add `RemoveSecondName(keep, second)`. It first renames `second` to a fresh `RemovalAsideName`. Then it compares `keep` with the aside and unlinks the aside only if they match. If they do not match, it puts the name back through `RenameNoReplace` and returns `ESTALE`. Because each writer has moved its own name out of the way before comparing, at most one of them can still find the other's name in place. The callers that currently unlink a same-bytes second name need to switch to it: `SettleAsides` and `SettleRenames` in the journal settle code, and `ClearFailedMove`. In `SettleRenames` and `ClearFailedMove`, the held-name holder case stays a plain unlink, since an empty holder is never a name of the file. The existence checks there (`Exists`, and the `named` lambda in `TakenOver`) should move to opening too.

Tests should hold a writer at each removal and run the other writer against it, checking that the file always keeps at least one name. Adding held-removal rows next to the held-write rows in the late-write test does that.